The confirmation list of a site's settings writes each stored value straight into its HTML table. A value holding characters such as "<" or "&" breaks the table or is read as markup. Values should appear exactly as the text they are, with password fields still masked.

In KakuninList, when list is set, each field goes into a "<tr><td>%2.2d</td><td>%s</td></tr>" row. For password fields, IsPasswordField gives the fixed "********" mask. Every other field passes f[i] through unchanged, so the browser parses whatever the user stored as HTML. Other pages of the site are being changed the same way to escape stored text where it enters HTML. So here I escape the value with foundation::EscapeHtml, which means including foundation/Tag.h. The mask is a constant, so it needs no escaping and stays as it is.

The r.Log line keeps the raw FixedField text, because the log is not HTML and escaping it would only make it harder to read. Empty fields still print an empty cell. A test should set a field to something like "<b>&x" and check that the result line carries it escaped rather than raw. It should also check that a password field still shows only the mask and that the row numbering is unchanged.